When a second copy of the program starts on a database that is already open, the message it shows is vague and a little wrong. In English it says "This data base is already opened in another instance of the program on this computer. If error repeat restart the computer", and the Russian text is just as clumsy. The lock belongs to the current user, and another user of the same computer may open the same database, so the message should say so. It should also tell the receptionist what to do: close the database in the other Quorvin window, or restart the computer if no window is open. The message should name no process tools and no programs.

Today the second start shows SDataBaseLocked from its TLocalizedText. The text says the database is already opened "in another instance of the program on this computer", and for the Russian case it adds "Если ошибка повторяется, перезагрузите компьютер". A receptionist sees this before any window appears. "Another instance" means little to them. "On this computer" also suggests that the whole machine is locked, when the lock is only the current user's own, and another user of the computer may open the same database. The lock's details already go to the log ("Mutex.Locked"), so the box only needs to tell the user what to do.

I'm rewriting both languages. The new text speaks of "another Quorvin window of yours" ("под вашей учётной записью"), says "Close it there", and keeps the restart advice only for the case where no Quorvin window is open. The "\r\n" break stays between the two sentences. I'm changing the strings rather than adding a separate hint next to the old text, because the message is a single constant used both in the box and on standard error. I'm also fixing the old wording while I'm at it: "data base", "opened", "If error repeat".

The tests pin the text checks that this changes. The MainForm test checked for the prefix "Вход в эту базу данных уже выполнен" and the phrase "на этом компьютере". It now compares the box text whole with EXPECT_EQ, with "\r\n" as the break. It still checks that "Диспетчер задач", "kill" and "ps -C" are absent, and that no window was shown.

The program tests read standard error from a real second process. There, "\r\n" probably arrives as a plain "\n" and a newline follows the text, so those checks match the whole message with "\n" breaks. The headless case checks the English text and exit code 1. The SIGTERM case checks the Russian default. Matching whole strings means any later change to the wording has to update all three places, which is what I want, since the exact text is now the thing being specified. I still need to check whether any other test or doc quotes the old phrasing.